When an entry's version has moved since the list was loaded, the refusal tells the operator the entry "foi alterado por outro operador". That is often wrong: a reconciliation, its undoing or a cheque also move the version. The message should say what actually happened, or could have.

Today refuseIfWrittenSince refuses a stale version with "foi alterado por outro operador depois que a lista foi carregada". applyPairings has its own copy of that wording, and so do the client's changedMeanwhile string and the Lanc_Alterado catalogue entry. But every write of an entry raises its version, whether it is a change, a reconciliation, its undoing or a cheque. The version cannot tell which one it was. An operator who sees "alterado" and finds nothing edited will be confused. The honest wording is "foi gravado por outro operador", listing the possible writes in parentheses. I can't infer which write happened, so I won't try to.

I'll declare writtenSinceListed in this header, next to entryInWords, and have refuseIfWrittenSince and applyPairings both use it, so the server wording lives in one place. The client-side changedMeanwhile and Lanc_Alterado texts need the same wording by hand. The expected string in the entry-version test must be updated to the full new sentence, including where the parenthesis sits before ": nada foi gravado", and the reconciliation test's expected fragment to "foi gravado por outro operador".